Three places each build the same set of shared game objects: the app on open, the self-play tool, and the test fixture. They have already drifted. The app does not empty its hands, and the test fixture makes no logger. I want one common start-up so every entry point gets identical objects in the same order, and later additions cannot be missed in one place.

Right now this self-play main builds everything by hand. It seeds a Random from the "seed" option, makes and initializes a one-pack Deck, makes a Logger, creates four empty Hands (each resized to 0), and uses a Silence sound queue and a progressMonitor. Cribbage::Event_Open does nearly the same but never resizes its hands. The test helper skips the logger. The comment in g.h still says Event_Open is the creator, which stops being true once the work is shared. Only two things really differ between callers: how the Random is seeded, and which sound object is used (Silence for the tool, QueuedSound for the app and tests). So I'll write one function in the table area that takes those two as arguments and does all the rest, rather than adding flags to it.

This file can then drop its Logger, Deck and progressMonitor includes and include the new header instead. The test fixture already has its own function named makeSharedObjects, so it must call the new one through the global scope. The g.h comment needs rewording. Event_Open still loads preferences after this, which depends on the logger and g::q existing, so the shared function must create both. A test should pin down three things: every g:: pointer is non-null, the hands start empty, and the deck holds one pack. It should also check that a given seed gives the same deal each time.